The "email" operation for boletos does nothing useful: it only says boletos are not built yet. It should produce the boleto documents and tell the ERP about each finished file through the usual EMAIL_OK result row. Layouts that still cannot be built (such as 756) should keep saying so.

Today `TfrmPrincipal::enviar_Email_Print` only calls `document_not_built("boletos")`, so an ERP request for boletos gets nothing back. The boleto generation is large enough that I plan to give `enviar_Email_Print` its own source file, probably with the funcoes_email helpers. That means dropping the stub here. What stays in this file is the shared step that reports a written document back to the ERP. It inserts into config_geral the instruction id from `dtm.id_instrucao`, "EMAIL_OK" and the file path, runs `exec_sql`, and then calls `commit_retaining` so the ERP sees the row at once. The id and path go through `sql_quoted` rather than raw concatenation, so a path containing a quote still gives a valid statement.

Incomplete documents need care. In that case the file is removed, no row is written, and `documento_incompleto` makes the headless run exit 1 even after the window closes. Tests should pin down the inserted values. The not-built case moves to id 81, "boletos do leiaute 756", since that layout stays unbuilt.